The tests still reach the main window through leftover names: a `Form1` class, buttons called `PushButton1` and `PushButton4`, and headers under `app/` and `filelist/`. The window, its controls and its headers are being renamed to names that say what they are. This folder-scan export test should be updated to match, so it keeps compiling and reads clearly.

This test includes `app/Form1.h` and `filelist/FileList.h`. It loads the window as a `Form1&` and clicks `form.PushButton4` to run Add All. That name says nothing about the command. The window is becoming `MainWindow` in `window/MainWindow.h`. The Add All button becomes `addAllButton`, and the file list header moves to `commands/FileList.h`. Once that happens, every test that names the old identifiers stops compiling. So this file needs the same mechanical update as the sibling tests: swap the includes, change the reference type returned by `w.load()`, and click `addAllButton`.

I keep the behaviour exactly as it is. The loop over "txt", "md" and "*" still queues the same input and folder. The request pattern is still built as "*." plus the extension, so the test still pins down that a folder export gathers what Add All gathers. I leave the local name `form` alone to keep the edit small. Other callers of `Form_Load`, `PushButton1` or `AddPathToList` elsewhere still need a look.